The save dialog's "type" column is meant to be Hungarian, but today it shows whatever comment the system's MIME database has. Some releases have no Hungarian comment for types like log files, so the column ends up in English or shows a raw MIME name. On top of that, the Qt translation test pins the file-name label to one exact wording, and Qt releases word that label differently. The type names should be Hungarian no matter what the system's MIME data holds, and the test should accept whatever Hungarian Qt provides for that label.

Right now `NameOnlyIconProvider::type` does three things. For a root it returns Qt's own "Drive" translation from the QFileDialog context. For a folder it looks up the `inode/directory` MIME type. For anything else it guesses the MIME type from the name and returns that type's comment, or the type's name when the comment is empty. So the wording depends entirely on the shared-mime-info translations installed on the machine. Where a release has no Hungarian for a type, the user sees English, or a bare string like `text/x-log`. I can't fix those system files, so the names have to come from words the program itself owns.

I'll keep the drive case as it is, because Qt's translations do hold that word. Everything else gets fixed Hungarian text. A directory is "mappa". The `log` and `txt` suffixes get their own descriptive names, and the comparison ignores case so "RÉGI.LOG" is named the same as the lower-case form. Any other suffix is named the Windows way: the upper-cased suffix followed by " fájl". A name with no suffix is just "fájl". `QFileInfo::suffix` returns only the part after the last dot, so "mentés.tar.gz" becomes "GZ fájl" and "vovdemo.qdb-wal" becomes "QDB-WAL fájl". Those are acceptable.

I'll put this in a static `QtUi::FileTypeName` so a test can call it directly, without driving a dialog, and the provider's `type` override will just forward to it. That means the header needs `QFileInfo` and a declaration. The icon lookup still uses the MIME data, since icons aren't language-bound. Also, the folder check comes before the suffix check, so a directory named "régi.log" is still "mappa".

The test should write real files into a temporary directory and check these cases: both spellings of log, txt, the qdb and qdb-wal names, a double extension, a name with no suffix, and a directory with a log-like name. These cases keep the suffix logic and the folder-first order from drifting. Separately, the Hungarian test for the file-name label should compare the label against `QCoreApplication::translate` for "File &name:" rather than a fixed string. It should also assert that the translation actually differs from the English, so the test still proves Hungarian is loaded.